The driver's checks for non-finite values each build their own fatal stop. They prepend a blank line, append "**** STOP called ****", and send the same lines to the console and the log. The file readers, the output-clash checks, the bad-name check and the no-transmitter stop each assemble the same frame by hand as well. The copies can drift apart in wording or layout, and a new stop site has to copy the frame again. The wanted outcome is one shared way to issue a stop without a wait. Every such stop should then look identical on the console and in the log, and the messages themselves should stay as they are now.

In this file the local helper `stop` takes the caller's message lines and builds a list: a blank `freeLine(" ")`, then the message, then `freeLine("**** STOP called ****")`. It passes that list to `common::fatalStop` twice, once as the console text and once as the log text. `station_stop`, `check_fit`, `check_misfit` and `check_weights` all end through it. The other stop sites repeat the same assembly inline. `read_error`, `limit_error`, `refuse_input_overwrite`, `refuse_output_clash` and `bad_name` all build the same frame. `no_transmitter` differs only in its last line, "**** STOP called from MAIN".

I plan to put one `stop_run(io, what, stopLine)` next to `stop_and_wait` and declare it `[[noreturn]]`. `stopLine` defaults to "**** STOP called ****", so the usual sites pass only their message lines. `no_transmitter` passes its own stop line. I am not adding a second helper for that variant, because a default argument keeps a single code path. I am also not making the local `stop` public, because it already lives in a namespace that the reader files probably don't include. The shared header next to `stop_and_wait` is the natural place. Once `stop_run` exists, I delete the local `stop` and point its four callers at `stop_run`. This file probably gets the declaration through a header it already includes, but I should confirm that.

There are two details I need to keep exact. First, the message lines must go through unchanged, including the pre-formatted `what`/`where` strings in `bad_name`. Only the blank line and the stop line are wrapped with `freeLine`. Second, the blank line comes first, and console and log must receive identical lists. Rewriting the clash and overwrite loops is fine because the call does not return, so behaviour is the same as the old `continue` form. `station_stop` keeps its bounds check on `XG`/`YG` before it adds the position line.

Tests should pin down the full text of each stop. That means the blank line, the message lines in order and the default stop line, identical on console and log, with no wait. `no_transmitter` still ends with "STOP called from MAIN". A read error keeps its "record" line. A non-finite weight still names the parameter index.